In the print preview, rules in list pages look uneven. Two rules of the same width can come out with different thicknesses or intensities depending on where they fall on the screen and on the zoom level. A solid rule may also show as a fill with a one-pixel line drawn over it, so it appears thicker or blurrier than its neighbours. In the preview, every rule should show crisp. Its thickness should match what its rows amount to at the current zoom, never less than one screen pixel, and it should be the same everywhere on the page. Printed output must not change.

Today, when Page.Screen is set, DrawRule builds the rule's Area from the span's First and Last rows across the band. It fills that area black if the style is solid. Then, for every style, it draws a cosmetic one-pixel pen line through the area's middle. The comment gives the intent: the preview replays the picture at a fraction of the printer's pixels, and the line keeps thin rules from vanishing. The drawback is that Area keeps fractional screen coordinates after the transform. A rule two printer rows high may land across one or two screen pixels and get antialiased partway. Added to the always-present one-pixel line, this makes equal rules look different depending on position.

My fix is to snap in device space. I map Area through Painter.deviceTransform() to get its shown rectangle. Across the rule, I round the thickness to whole pixels with a floor of one, and centre that thickness on the shown extent before rounding the start. Along the rule, I round both ends, with a length of at least one. Then I reset the transform and paint in plain device pixels. Solid rules get only a fillRect of the snapped rectangle, with no extra line. Dashed or dotted rules get a cosmetic pen as thick as the snap and a FlatCap, so the dashes neither overshoot the ends nor extend past them.

Another option is to turn off antialiasing and keep the logical coordinates. That would still leave rounding to the rasteriser, which can give equal rules different pixel counts. Snapping by hand keeps rules of one width identical. Resetting the transform is safe because the function already saves the painter state and calls Painter.restore() before returning *Span. I still need to confirm there is a matching save() above this point.

Edge cases: a rule under half a pixel must still render at one pixel. Rotated transforms are unlikely, but mapRect would just return the bounding box. The printer path is untouched. A test should render the same rule width at several offsets and zooms, and check that the painted pixel thickness is constant and at least one. It should also check that a solid rule covers exactly the snapped rectangle.